Several lines in the time-conversion code run past the line width the project's formatter is set to enforce, so the formatting check flags this file. The offending expressions are in the civil-date helpers, SystemTimeToFileTime, and GetTickCount. Other sources, including the file-pointer code and the test file helpers, have the same problem. I want these lines to wrap cleanly within the limit so the whole tree is consistently formatted and reviews stop getting noise from reformatting. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now `days_since_1601` and `civil_from_days` each compute their day counts in a single long statement. The same holds for the milliseconds-of-day value in `SystemTimeToFileTime` and the millisecond count in `GetTickCount`. All of these are plain arithmetic, and each one overflows the configured line width. Nothing is functionally wrong. The formatter simply disagrees with the current layout, probably because the width setting is tighter than when this code was written.

The fix I want is to break each statement right after the `=` and put the whole right-hand side on one continuation line with the standard indent. That is the formatter's natural output. I could introduce named temporaries or split the sums into steps, but that would risk changing the types the arithmetic runs in. The calendar math relies on unsigned wraparound, and in `ms_of_day` the promotion to a 64-bit type happens only at the `* 1000ull` step. A pure line break keeps every token and the evaluation order identical, so there is nothing to reason about beyond whitespace.

The other affected files get the same treatment:
- In `SetFilePointer`, the ternary that assembles the signed 64-bit offset from the two halves gets re-indented.
- In `SetEndOfFile`, the early return moves to its own line.
- In the test helpers `write_file` and `read_file`, the `CreateFileW` and `WriteFile` argument lists are rewrapped, and the `ReadFile` loop body moves to its own line.

In all of these I only move line breaks and indentation. Conditions, casts and argument order stay as they are.

No new test is needed. What matters is that the existing tests for time conversion, file seeking and truncation still pass unchanged, which confirms the edit is layout-only. A formatter check over these files should then report nothing. It is worth scanning the rest of the project afterwards, since other files probably have lines over the same width as well.